Setting a tray tooltip always switches the tray picture to Here, even when the user is marked Away. A run started by hand while the user is away then shows the wrong presence picture. The tip text should update while an Away picture stays, and only the initial application picture should give way to Here.

Today TrayIcon::SetTrayToolTip cuts the text to kMaxToolTip, then unconditionally sets m_picture to Picture::Here and puts m_hereIcon on the tray before setting the tip. Any status text therefore overrides whatever SetIcon chose. That is right for the first status text, which has to replace the application picture. It is wrong once SetIcon(false) has put up Away, because a manual run during an away period would flip the icon to Here. I only switch pictures when m_picture is Picture::Application. Here and Away are left alone, and the tip is always set. The header comment promising that "the picture becomes Here" has to be reworded to match.

In tst_TrayIcon::toolTip the test currently calls SetIcon(false) before setting the tip, and it still expects Here. That only passes because of the old overwrite. I take the call out of the first part, so the fresh icon goes from the application picture to Here. Then I add a second part: call SetIcon(false), set the same long text again, and check that ShownPicture() stays Away. The tip should still be cut to its first 64 characters.